The constants that pick out UTF-8 continuation bytes in the caption-shortening code have generic names that don't say they are about UTF-8. Give them names that state their encoding, so readers don't take them for some other continuation concept. Behaviour must stay exactly the same.

Right now cut_to_characters walks the string byte by byte. It skips any byte whose top two bits, taken with continuation_mask (0xC0), equal continuation_bits (0x80). It counts every other byte as the start of a character, so a caption cut to short_name_length characters never ends mid-sequence. The logic is correct, but the names continuation_mask and continuation_bits say nothing about UTF-8. In an anonymous namespace next to caption code, "continuation" could as easily mean text that carries on or wraps. A prefix makes the intent clear without a comment at every use.

I am renaming both constants with a utf8_ prefix and updating the one comparison that uses them. The values, the comparison and the loop stay as they are, so nothing observable changes. They live in an anonymous namespace, so no other file can refer to them, but I should still grep the file for any other use before building. Existing caption-cutting tests should pass unchanged, and ideally at least one of them cuts a multibyte name at the length limit.